Region bodies in the region editor are translucent fills drawn on top of the dimming veil, but the paint output never says what each body is drawn over. Whatever draws it cannot safely treat a body as sitting on the plain veil, because a small region's size pill, label or split buttons can spill into the next region's area. Each body should say when it lies only on the veil, and should say nothing when something an earlier region drew overlaps it. Pills and buttons should stay plainly drawn over whatever is beneath.

Right now `addRegion` is a free function. It pushes the inset body fill and its outline, then the size pill and text, an optional label, and the split buttons through `addSplitButton`. Nothing records where those extras landed, and a `FillRoundedRect` carries only rect, radius and colour. A later region has no way to know whether its body sits on the bare veil or on top of a neighbour's pill. The fix is to give the fill an optional backdrop colour. Bodies get `kVeil` when nothing overlaps them, and pills and buttons get `std::nullopt`, so the drawing side can probably compose a body against a known backdrop only when that is true.

To answer "does anything overlap this body" I need state across regions. So I'm turning the free functions into a `RegionPainter` that keeps a list of decoration rects. `addSize`, the label and `addSplitButton` each record their rect, grown by a small `kOverhang` of 2 because glyphs can hang past their measured box. `underBody` then checks the new body against that list with `intersection`. Only earlier regions matter, since anything drawn later sits on top of the body anyway. Bodies and outlines themselves are not recorded. Only the extras that can escape a region are. Every construction of `FillRoundedRect` elsewhere needs the new field filled in.

The test should pin down both sides. For an even vertical split, both bodies must report the veil. Across the whole paint, only the body fills (radius 4) may carry a backdrop; pills and buttons must not. For a 0.1 split over a 400-wide frame, the left region is 40 points wide and its "40 × 875" pill is 79 points. That pill must actually reach past x = 40, and the right body must then report no backdrop while the left one keeps the veil. To pick out bodies I match a fill that is directly followed by an outline on the same rect.